The run log window rebuilds the list of visible columns every time it paints a cell or a header. Scrolling a large run table repeats that filtering work for every cell. The window should paint without doing this, and the list of shown columns should stay the same.

Right now RunTableModel::data and headerData each call RunColumns::shown(). That call walks RunColumns::all() and builds a new QList of the columns that have a title. The view calls data() once per cell per role, so every repaint allocates and filters that list again. The column set is fixed: it comes from the static list behind all() and never changes at runtime. So shown() and stored() can build their lists once, as function-local statics, and return const references.

In this file I only need to bind `columns` as a const reference so the copy goes away. The bounds checks against columns.size() and the tr(title) lookup stay as they are. Returning a reference to a static is fine here because the list lives for the whole program. The header declarations must switch to the reference signatures too, and other callers such as RunsTable::insert can bind the reference as well. A test should check that shown() still holds exactly the titled columns, in the same order, and that data() and headerData() return the same values as before.